The inactivity log-out can close the main window while a question is still waiting for an answer. Answering a question also doesn't count as activity, so a clerk who has just answered one can be logged out anyway. The log-out should hold off while a question is up, and it should treat an answer as the user being present.

The test helper IdleLogoutDue saves the timer state: gblnTimeOutOff, glngLogoutTicks and glngActivitySnapshot. It then resets that state as if the time-out had just started, runs LogoutTimerTick for kLogoutCheckTicks ticks, and puts the saved values back. LogoutTimerTick is gaining a check of its own. When ui::questionsAnswered() differs from the new CoreState field questionsAnsweredSeen, it takes that answer as activity and calls TickActivity. It is also gaining ui::questionShown() as a reason to defer.

If the helper leaves questionsAnsweredSeen as it stands, the first simulated tick can see answers from earlier test steps. Those answers would count as fresh activity and make the helper report "not due" for the wrong reason. So I'll also save questionsAnsweredSeen, set it to the current ui::questionsAnswered() before the loop, and restore it afterwards. Setting it before the loop matches what EndOnIdleLogout now does. The helper needs the Prompter header included.

Tests should pin down three things: the log-out is not due while a question is shown, it is deferred by answers given since the last check, and it is due otherwise.